On the SMS options page, the "ask the server" button blocks the whole program while the server is asked for the largest message sizes. The program hangs with a wait cursor until the server answers or the request times out. If the server is slow or says nothing, nothing else runs. The page should stay responsive while the request is in flight. Clicking the button again during that time should not send a second request. If the user closes the options sheet before the answer arrives, the late answer should be dropped quietly, with no message box and no touching of a page that is gone.

Today OnAskServer puts up a CWaitCursor and calls GetSmsMaxSize directly on the UI thread. That call posts the request and waits for the reply, so the message loop is stalled for as long as the server takes. The loop stays stalled until the receive time-out passes when the server is silent. The page then shows an error box or fills the two edits from the parsed numbers. The cause is simply a synchronous network call on the UI thread.

I want to run the request through CAsyncInternet on a worker thread and have the page listen for the result through CIAsyncInetListener. To do that, the request has to come apart into pieces. Alongside GetSmsMaxSize, the SMS request code gets GetSmsMaxSizeUrl and GetSmsMaxSizeBody to build the request, and ParseSmsMaxSizeReply to turn the transport code and reply into the two sizes. I keep GetSmsMaxSize intact for other callers. After starting the request, I poll IsDone with a window timer, TIMER_ASK_POLL every 50 ms. Then DispatchResult delivers OnInetResponse on the UI thread, where touching dialog controls and showing AfxMessageBox is fine. I choose this over having the worker call into the page. If StartRequest itself fails, I report that code at once and set no timer.

The edge cases are mostly about lifetime and repetition. If HasWorker is already true, a second click returns without asking again. If the page is destroyed mid-request, OnDestroy kills the timer and clears the listener. The destructor clears it too, and from then on the runner is expected to cancel and free the still-running request when its thread ends. I should confirm CAsyncInternet really behaves that way. ShowAnswer also bails out if GetSafeHwnd is null. On failure, ParseSmsMaxSizeReply puts the server's text into out, limited by LimitServerText, only when the transport code was 0. So the error message now goes through GetECErrorText(code, text) rather than picking between text and the generic message by hand. That overload needs a check that it prefers a non-empty text. The header gains the listener base, the timer id, the destructor, the message handlers, and an IsAsking accessor for tests.

The test should show that the click returns at once, with IsAsking true and no box, and that the sizes arrive after waiting for IsAsking to go false. Against a silent server, a Qt timer should keep ticking while the request waits, a double click should produce exactly one request, and closing the sheet, then waiting past the receive time-out, should leave no message box.